Stepping to the next file in a numbered series hangs when a member of the series is a named pipe: the viewer opens it for reading and blocks until some writer shows up. A directory with a matching name is probably taken as a file too. Stepping should skip such entries without waiting and land on the next real file, so the viewer never freezes.

Today the series check in the file commands decides that a member exists with `opensForReading`, which just constructs a `std::ifstream` and asks `good()`. On a FIFO, opening for reading blocks until a writer opens the other end, so `doSwitchNextFile` stalls indefinitely on something like run.4.las. A directory may also pass that check on some platforms. The presence test has to mean "a regular file I can read" and has to find out what the entry is without a blocking open. I mean to route it through the shared `openRegularFile` helper in the script's text-file code, opening a `QFile` read-only. The alternative of calling `stat` in this file and then reopening leaves a window between the check and the open, and it duplicates logic that the loader needs anyway. Once the helper is used, `<fstream>` is no longer needed in that file. I still need to confirm that the helper rejects pipes without blocking, for example through a non-blocking open or a type check on the descriptor.

For the test, I build a temporary series: run.3.las with one point, run.4.las created by `mkfifo`, and run.5.las with two points. I load file 3 and step once. The test then asserts three things: the step returns within 5000 ms, `fileName` is the run.5 file, and the model holds two objects. That shows the pipe was passed over rather than treated as the end of the series. The test needs `<sys/stat.h>` for `mkfifo`.